The same "format the current time with strftime" helper is copied into several places: the JSON envelope time, the SQL log timestamp, the access log stamp, static-file Last-Modified and cookie Expires. Consolidate them so every site formats time the same way and the boilerplate lives in one place.

In this file, `EnvelopeTime()` is a public helper declared in the utils header. It calls `localtime_r` on `std::time(nullptr)`, runs strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and `WriteEnvelope` stores the result in `envelope["time"]`. The same body appears nearly word for word elsewhere with other patterns: `Timestamp()` in the SQLite logger, `LocalStamp()` in the access log, and `HttpDate`/`CookieExpires`, which use gmtime instead. Only the format string differs between the local-time copies. So I am adding a shared base helper that takes the format string, plus an HTTP-date variant. `EnvelopeTime` goes away, along with its header declaration.

Callers of `utils::EnvelopeTime` outside this file still need a check, since removing the declaration would break them. The envelope output must stay exactly "YYYY-MM-DD hh:mm:ss" in local time. The callers depend on a buffer big enough for their patterns, which the shared helper has to keep. A test should pin the envelope "time" field to that pattern. It should also check that `base::HttpDate` of a fixed epoch value gives the expected RFC 1123 GMT string.